The fuzz helpers build every job under a single gutter rule, so the imposition calculation is never fuzzed with gutters that fall only between pieces as well as after each one. Both rules should be reached from fuzz input, and the existing corpus should keep decoding to the same sizes and settings, so that its coverage carries over.

TakeJob reads each length as a raw int32 through Take and folds it with % (1 << 21) in TakeLength, giving values of either sign up to about two kilometres. The job now needs to carry a gutter rule, because the calculation takes one: the fuzzer is about to pass job.Gutters into CalcImposition. The obvious route is to take one more value from the stream for the rule. But that shifts every later read, including the sheet sizes and the double that the fuzzer takes after TakeJob, so every stored input would turn into a different case. Instead I take the gripper bite raw, fold it through a small LengthOf helper that TakeLength also uses, and read bit 29 of the raw value for the rule. The fold only keeps bits below 21, plus the sign, so the bite comes out the same as before and the stream stays where it was.

For negative bites the right shift is arithmetic, but masking with & 1 still picks one bit, so either rule stays reachable whatever the sign. A test should pin down that a fixed input yields the same lengths it did before, and that flipping bit 29 of the bite changes only the rule. JobInput needs the new field, and any other callers of CalcImposition probably need a look.